qvmodule's `--print cells` can only lay out the module's slice from the row, column, measure and filter flags. Other tools that print slices already accept a saved layout file through `--layout`, but qvmodule does not use it. This means a layout someone has already built and saved (an .mds file) cannot be reused to check what a module's cube holds, and the tools behave differently. qvmodule should accept `--layout FILE.mds` and, when it is given, lay out the slice from that file. It should fail clearly when the file is not a layout.

Today the cells branch of Run in qvmodule calls BuildFlagLayout on app.State().tvSlice1 with o.Slice, then PrintSliceCells. That path only knows the rows/cols/measures/filter flags. The shared TSliceFlags already has a Layout field, and TFlagSlice's constructor already branches on it: empty means BuildFlagLayout, otherwise Slice.LoadFromFile, failing with "%1 is not a layout". qvmodule builds its slice through the module's own app state, not through TFlagSlice, so it never reaches that branch. Whether `--layout` is already parsed into o.Slice for qvmodule probably depends on the shared flag parsing, and I still need to confirm that.

I could copy the four-line branch into qvmodule. Instead I'll lift it into an inline LayOutFlagSlice(slice, flags) next to BuildFlagLayout and have both TFlagSlice and qvmodule call it. Then the precedence rule (layout file wins over the other flags) and the failure message live in one place. With a layout given, the rows/cols/measures/filter flags are ignored, the same as in the other tools. LoadFromFile returning false goes through slice_flags::Fail like any other bad argument.

Beyond the code, the header comment and kUsage need `[--layout FILE.mds]`, and the comment should say that cells follow either the flags or a layout file. A test should run `--print cells` with a saved layout and compare the output to the same layout built from flags. It should also check that a non-layout file produces the "is not a layout" failure, and that the output without `--layout` is unchanged.